Two fixes are needed in the Manage Appeal Decisions dialog. On the portable (non–SQL Server) database, the barcode check looks up ac_AppealBarcodes by the wrong column, so the check never works there. Separately, declining a decision can report success even though another station already deleted the appeal. That decline should be refused with a clear message, and the decision rows must be left untouched.

MakeBarcodesQuery keeps two texts. The SQL Server one filters ac_AppealBarcodes by AppealID, but the portable one uses AppealFK. The tests for that table insert and count by AppealID, so the portable column name is simply wrong and I'll align it with AppealID. That should make the SendingToProcessing case with a barcode behave on both dialects.

In OnDeclineMAD, the statement that moves the appeal back runs through QorUseLoad::Execute. Execute only fails on a database error. If another station removed the appeal, the UPDATE touches zero rows, the decisions step still runs, and the transaction commits as if the decline worked. I'll switch that first step to QorUseLoad::ExecuteChange, which probably fails when no row changes and sets the given text, "Апелляция удалена другой станцией.", as the error. The existing rollback then undoes the transaction, so toDecisions never commits alone.

The decisions statement can stay on plain Execute, because matching zero decisions there isn't a conflict. A test should delete the appeal under a held decision, then check that the decline fails with that message and leaves the decisions intact.